The project's namespaces don't follow the source tree. The IMDS code lives under Sys/imds but sits in morvath::imds, and process helpers are reached by bare, relative names. Each namespace should match its directory (morvath::sys::imds, morvath::common::process, and so on), so readers can tell where a symbol lives and relative lookups stop depending on where the code happens to be.

This test for the production-address check is declared in morvath::imds. It calls process::GetEnv twice, once for MORVATH_IMDS_NETNS_MARKER and once for MORVATH_IMDS_NETNS_NONCE. Both resolve only because process is a direct child of morvath. The wider rename moves the IMDS code to morvath::sys::imds and the process helpers to morvath::common::process. After that, a bare process:: reached from morvath::sys::imds no longer finds anything. So I wrap the file in morvath::sys::imds, update the closing comment to match, and spell out morvath::common::process::GetEnv in full.

I could add a namespace alias or a using-declaration at the top instead. But the sibling files in this sweep (the WinHttp live test, config, the environment wrapper) all write out the full path, and I want this file to read the same way. Inside the new namespace, NewWinHttpClient and the other IMDS names should still resolve unqualified, though I'll confirm that at compile time. There is no behaviour change. The check for the "inside-morvath-test-namespace" marker and the minimum nonce length of 16 stay the same, so the existing netns script run is the test: it should still build and pass unchanged.